When a write to a PostgreSQL server through psqlODBC ends in a deadlock, the operator sees the server's English text and a meaningless driver error number. A SQL Server deadlock already gets the "database busy" message. A PostgreSQL deadlock should get the same message, because the transaction was rolled back whole and the write can simply be repeated.

Today OdbcDriverResult::after sets the last error straight from m_query.lastError(). With psqlODBC the number in that error is the driver's own, for example "1", and not the SQLSTATE. So the error-text code, which the tests show treats "40P01" and "1205" as busy words, cannot tell a PostgreSQL deadlock from any other failure. SQL Server's 1205 already comes through as the driver's number, so only PostgreSQL needs help.

I will read the first diagnostic record of the statement handle with SQLGetDiagRec, reaching the handle through uchwyt on the result's handle() and guarding against a null result or handle. If the SQLSTATE is exactly "40P01", I rebuild the QSqlError with the same driver text, database text and type, and put "40P01" as its number. In every other case, including 40001 serialization failures, the original error is returned unchanged. I do this only when ok is false, so successful statements are untouched. I am not touching the mapping from number to message, because it probably already knows 40P01. A test should pin down that 40P01 and 1205 give the busy text, while "1" and "40001" keep their number and text.